SlideAtTime misbehaves when given a very large or infinite time. Such a time is converted to an integer pass count that cannot hold it, and the result is undefined. It should report -1 (no slide), the same as for every other time that no position holds.

Today, when Length is positive and time exceeds it, SlideAtTime casts floor(time / Length) straight to int64_t, subtracts 1 and multiplies by SlideCount to get the starting position. For a time like 1e300 or INFINITY the cast is out of range, which is undefined behaviour. Even a value that does fit can overflow when multiplied by SlideCount. Clamping after the cast would not help, because the damage happens during the cast itself.

So I keep the pass count as a double and compare passes * SlideCount against INT32_MAX before converting anything. Positions are int32_t, so a first position past INT32_MAX lies beyond every slide and -1 is the honest answer. Only after that check do I cast and multiply in int64_t. The guard sits inside the Length > 0 branch, so a zero-length time line never divides by zero. Tests should add 1e300 and INFINITY to the SlideAtTime cases, both expecting -1. They should also pin a time line of zero sync positions, where Length is 0 and a later time gives -1.